The developer launcher builds each reference-list window by hand-passing the data module and UI services. The windows are moving to one shared bundle that also carries application state, the same bundle the main window gives them. The launcher has to keep opening every listed window (TFormCjdmwh, TFormCygxsz, TFormCpgxsz, TFormBank, TFormJg, TFormGwgz, TFormMzdm, TFormCompany) through --open and --screenshot. Any window that reads application state, such as the program folder, should see the folder the launcher was started with via --home.

Right now main() keeps a map from form name to a lambda. Each lambda calls a window's constructor with dm and services. The window classes are switching to a single WindowContext argument that holds the data module, an AppState and the UiServices. TFormMain already builds one as m_context from its own dm, state and services, and passes it through the catalogue factories and to TFormCompany. The launcher has no AppState at all, so it cannot construct the windows any more.

I will give main() a local AppState, set its programFolder to home, and build one WindowContext from dm, that state and services. I set programFolder explicitly because the launcher skips the main window's start-up path. If I left it default-constructed, a window that consults state would see an empty folder rather than the account set being reviewed. I considered reusing the new window catalogue, as TFormMain now does. The launcher keys its windows by form name, though, and catalogue entries carry action names, with TFormMain skipping entries that have none. So I keep the explicit map and only change the constructor calls to take context.

The lambdas capture by reference, and both state and context are locals that live until main returns. The windows' references therefore stay valid for as long as the event loop runs. Other AppState fields that windows might read still need a look, in case any of them need values here too. A test should open each of the eight names through --open and confirm it builds and can be screenshotted. For a window that depends on it, the test should also check that the program folder it sees matches --home.